Options that exist only on version 6 registrars are described twice, once by where they are read from and once by what version they need, and the two could drift apart. I want one description for them, so their reading, enabling and writing on version 6 keep matching.

Right now a row built by versionSix gets Source::VersionSix, which means it is read only from a version 6 registrar after the other device options. It also gets Needs::Version6, which means it is loaded, changeable and written on version 6 only. The builder always sets both together, so Needs::Version6 adds nothing. It is also easy to confuse with Needs::Version6Up, which means something different: disabled below version 6. I fold the whole meaning into Source::VersionSix and its comment, and let versionSix rows use Needs::Any. I keep the Source value and drop the Needs value, not the other way round, because the source also decides when the row is read.

Any code that now checks Needs::Version6, such as enabling or Apply's writing, probably has to test Source::VersionSix instead. I still need to look through those call sites. In the same pass I rename the bar-code control list so its name also covers the numbered images it holds.

A test should pin down these cases. On version 6, these rows are read, editable and written. Below version 6 they are not read, stay disabled and are not written. Version6Up rows behave exactly as before.